Two kinds of request can leave the UI waiting. A malformed `getprop` or `setprop` is acknowledged, and then nothing more comes back: `getprop` with too many words, `getprop` with an unsupported page, or `setprop` without exactly page, tag, length and data. Every acknowledged request should end with exactly one ERR naming the mistake and the right usage.

Separately, a device that has been added but has not finished its session setup (handshake, login, serial reads) is already treated as the target. Commands should refuse such a device at once, with their usual "not ready" error, and send nothing to it.

Today the command handlers pass `server->umpManager.target` straight into their request and runner starters. That pointer is set as soon as a device is added, well before its session is set up. A `getsn`, `cpuid`, `getprop`, `setprop` or `prepare` issued in that window goes out to a device that cannot answer properly yet. The null checks in `handlePrepare` and in the `requireTarget` helpers only catch the case where no device is present. They never catch a device that is present but not ready.

The arity handling has a second, separate gap. In `handleGetProp`, when `appendPropertyPage` fails for a page it does not support, nothing is sent. Any word count beyond the handled forms also falls through in silence. `handleSetProp` simply returns when `count != 6`, and its own comment admits that nothing follows the ACK. The UI ends up holding an acknowledged request that never finishes. The fix here is local: report an ERR on the page failure, add a final else for too many words in `getprop`, and split the `setprop` check into too few (`count < 6`) and too many (`count > 6`), each with a usage message.

For the readiness problem, I want one place that decides whether the current target may be used. I'll add a `readyTarget(server)` next to `releaseCurrentTask`. It returns `umpManager.target` only when `isClientReady` says the client is ready, and otherwise returns null. I don't want to clear `umpManager.target` until the session is ready, because the setup itself probably runs against that pointer and the rest of the manager likely relies on it. Adding a readiness test to each handler would scatter the same condition across many files. With one accessor, every existing null check turns into a readiness check for free, and the refusal messages the UI already knows stay the same.

That means every handler-side use of `umpManager.target` needs to switch over. In this file that covers `getsn`, `getprop` with a tag, `setprop`, `cpuid`, `prepare`, `reboot`, `clean`, `cleardevicesn` and `led`. Elsewhere it covers the `requireTarget` helpers in the identity and other command files, load and save, and `startFirmwareVersionProperty`. Reboot, clean, cleardevicesn and led still start without a target, and their runners answer ERR when given null. A not-ready device therefore gets the same treatment as no device there too. I should still check for any other direct reader of `umpManager.target` in the command paths.

The boundary cases need care. `getprop 3 1` still goes to the firmware-version path, but `getprop 3 1 x y z` has seven words and must now hit the too-many branch. `getprop 1 2 3` is five words and likewise too many. `getprop 7` takes the page-error branch. For `setprop`, both the bare form and `setprop 2 4 2` count as too few, and a trailing extra word counts as too many. A well-formed `setprop` against a not-ready device has to reach the request and be refused there, not be caught by the arity checks.

The tests should pin down both halves. For each malformed `getprop`/`setprop` line, the reply after the ACK should be exactly the ERR text and `curRunner` should stay null. For a device that has been added but is not ready, each command should get its existing refusal, for example "target device not ready" for `prepare` and "目标设备未就绪或未登陆!" for the query commands. The test should also confirm that nothing was sent to the device.